The HTTP connection only understands a bare host name and always dials the configured default port, so a server on another port cannot be reached. Pointing the app at a local test server on a free port is impossible. A host written as "name:port" should connect to that port and keep the port in the Host header. Certificate checks should use the name alone. Malformed or out-of-range ports should make the connect call fail. Callers also need a way to cap how large a reply body may be, so an oversized reply fails as soon as its size shows.

Today the connect call takes the host string and pairs it with whichever of the two configured default ports applies, plain or secure. Anything after a colon is never read as a port. The data manager builds its requests from g_host. If I want to aim it at a scripted HTTPS server bound to 127.0.0.1 on a port chosen at run time, the host value probably has to carry that port. So I need the connection to split "name:port" itself rather than add a separate port argument that every caller would have to pass.

The split has three consumers, and they want different pieces. The socket connect needs the name and the numeric port. The Host header on the wire should keep the full "name:port" form the caller gave, as HTTP expects for a non-default port. The TLS name check has to use the name alone, because the test certificate names localhost and not localhost with a port. If the verifier were handed the whole string, the secure connect would report failure instead of "connect 0". I'll keep the original string for the request and pass only the name into the TLS setup.

The parse has to be strict. The lazy choice is strtoul or atoi on the text after the colon. That accepts "+80", wraps "-1" into a huge value, stops quietly at "80a", and takes 123456 without complaint unless I check the range. I'll instead require a non-empty run of decimal digits only, reject a value of 0 or above 65535, and reject an empty name. So "", ":8080", "localhost:", "localhost:0", "localhost:65536", "localhost:123456", "localhost:80a", "localhost:+80" and "localhost:-1" all make Connect return false, before any socket work starts. A host with no colon keeps today's behaviour and uses the default port.

The body limit is the second need. A reply stored from the server should not be allowed to grow without bound. The check must fire early, not after everything is buffered. With a Content-Length header, I can compare the declared length with the limit as soon as the headers are parsed, and fail at once. With chunked encoding, I keep a running total and fail when the next chunk would push it past the limit. With a body that ends at connection close, I count bytes as they arrive. A body exactly at the limit is still fine, so the comparison is strictly greater-than. The failure should come through the same asynchronous response event with a failed status, so existing targets need no new path.

What else needs a look: anywhere else that builds a Host header or a TLS name from the host string should use the split pieces too, probably including the proxy path that the proxy test class exercises. With no limit set, the behaviour should stay as today.

For tests, I set both default ports to 1 so that only the port inside the host string can reach the peer. Then I check that the plain peer receives "Host: 127.0.0.1:<port>" and that a secure connect to "localhost:<port>" against an openssl s_server succeeds. A loop over the malformed hosts should show each one refused. For the limit, I set it to 4 and use four replies: exactly 4 bytes by length, which succeeds, and 5 bytes by length, by chunks, and by close, each of which fails. Each case is checked through the third recorded event.